The frozen measurement of kelvara in the frames benchmark does not show what it should. When P freezes the program, the window should change not once, and the program and X server should sit nearly idle. Today the frozen numbers are folded into the general paced/unpaced rows and judged against the running limits, such as at least 59.5 frames a second. The frozen span is also short. A frozen window can still be counted as changing at least once, and a keymap without a P key goes unnoticed. The frozen figures need their own report with checks that mean "frozen".

Right now, `Changes` creates a damage object on the window at the non-empty report level, flushes, and then records a timestamp each time a damage event comes in during the interval. The comment explains that damage gets emptied when it is reported, so that one frame flush counts as one change. But the server reports the whole window as soon as the damage object exists. That first report lands in the loop and is counted as a change, even if the program never draws again. For a running window, one extra change hardly matters. For a frozen window it is the whole result, and I want to demand exactly zero changes a second there.

So I will empty the damage right after creating it with `xcb_damage_subtract` using no repair and no parts. Next comes a round trip, for which `KELVARA_ASK` on `xcb_get_window_attributes` is convenient. The reply arrives only after the server has handled the create and the subtract and sent out the initial report. After that I drain whatever events are waiting before the timed loop begins. A flush on its own is not enough, because the initial report might still be in flight when the timing starts. Draining without the round trip would be a race for the same reason. The drain throws away every pending event, not only the damage event. I expect nothing else of interest to be queued at that moment, but I should check what else the connection listens for.

The freeze depends on `keyP_`. The constructor looks for P in the keyboard mapping and leaves 0 when it finds nothing. In that case, pressing keycode 0 does nothing, and the "frozen" numbers would quietly be those of a running program. I will make `ok` require that `keyP_` is nonzero, so a missing P key fails the setup instead of producing a misleading measurement.

In the table, the frozen rows are currently handled through alternation: `{,frozen_}program_cpu` with limits `{<= 8,kelvara <= 1}`, and the frames row holds frozen as well as running to `>= 59.5`. That makes no sense for a frozen window. I will return the paced/unpaced section to plain `program_cpu`, `x_cpu` and `frames`, and add a separate kelvara section with two labels, `kelvara` as running and `kelvara.frozen` as frozen. In that section, frozen program and X server CPU must each be `<= 1` and frozen frames must `= 0`. To feed it, the frozen `Watch` will record under the `kelvara.frozen.` prefix instead of `side + ".frozen_"`, and will run for 5'000 ms rather than 3'000 ms, matching the section's "5 s of it frozen". I still need to confirm that the running half of that section really records 5 s under a `kelvara.` prefix, and that the table parser accepts `=` as a comparison.

For testing, the key case is a window that draws nothing during the interval. `Changes` must return no times for it, and a frozen kelvara must give zero frames and idle CPU. A keymap without P should make the bench report that it is not ok. The paced and unpaced rows should keep their earlier limits.